The save and open file prompts in the session each carry their own copy of the code that runs the dialog inside a nested loop and turns the result into a chosen path, or nothing when the user cancels. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that decides what a file dialog returns. The user should see exactly the same behaviour as now when saving or opening a file.

Right now Session::saveFileName and Session::openFileName each build a QFileDialog with dialogParent(). Save sets AcceptSave, the name filter, the default suffix and overwrite confirmation. Open sets AcceptOpen, ExistingFile and the name filter. Both then repeat the same tail. That tail sets up a NestedLoop of kind Dialog around dialog.exec(), counts the result as accepted only if exec returns Accepted and selectedFiles() is not empty, returns std::nullopt otherwise, and else returns the first selected file as a std::string. The duplication is the whole problem.

I'll move that tail into a private member that takes the already configured dialog by reference. Each public function then just sets up its dialog and calls it. I'm passing the dialog in rather than passing flags for the mode, filter and suffix, because the two setups really do differ. Folding them into a parameter list would hide that and get awkward. Because the helper takes the dialog by reference, the header only needs a forward declaration of QFileDialog, not the full include. The NestedLoop must keep wrapping only the exec call and the empty-selection check, so the reading of selectedFiles() after the loop stays as it is. The empty-selection check stays part of the accepted test, so cancelling and an empty selection both still give nullopt.

Nothing outside the session should change. A test should pin down that cancelling either dialog yields no path and that accepting returns the first selected file. If the dialogs can't be driven in tests, the existing callers' behaviour is what I lean on. The test-side plan helpers also move into a shared place at the same time, which is separate tidying.